When the trader switches account while a session refresh is already on its way, the platform can take the refresh last and put the session back on the old account. The session should stay on the account the switch chose, and the stream-reader timer test must stay deterministic.

Today `refresh_session` copies the cookies and the account from the cell once, sends one request, and is done. `switch_account` sets the cell only after its exchange succeeds. So a refresh that read the old account before the switch, but reached the platform after it, names the old account and undoes the switch. Holding the jar across the refresh request would serialise them, but that request deliberately goes out with no lock held. Instead, `switch_account` will name the new account in the cell before taking the jar, and put the old one back on a refusal or error. After storing its cookies, the refresh will check whether the account moved and, if it did, send again naming the current one, with a cap of three requests.

That resend breaks an ordering in the StreamReader timer test. The test sets "A&B 1" while the first refresh may still be on its way, and only then waits for the keep-alive and expects exactly one refresh. With the resend, a refresh still in flight when the cell changes can send a second request early. So I wait for the keep-alive first, since the reader thread sends it once the first refresh is over, and check that the count is 1. Only then do I switch account and push the frame. The later expectations stay as they are: refreshes reach 2 and keep-alives stay at 1.